Loading a script file keeps chat messages and custom script names exactly as they stand in the file. A semicolon or a double quote in them therefore stays, even though the game runs such text as a command. The main list, the editor and the file written back then disagree with one another. Loaded text should read the way the program writes it.

Separately, the fixed buy aliases have no entry that buys the AWP, so a buy row holding it buys nothing in game. Adding that alias must not break files saved without it: they should still load exactly as before.

The reader takes a chat alias such as `alias chat001 "say a, "b", c"` and keeps the message text after the last say or say_team command verbatim. For that input the message is `a, "b", c`. The writer, though, writes a semicolon as "." and a double quote as "'". So a message typed in the program and a message found raw in a file end up as two different things. The raw one shows quotes in the list and in the editor. A `;` inside it is really a second console command, so `say hi; quit "x" now` would quit the game. Custom names have the same problem: a comment line like `// a; quit "now" -002` gives back the name `a; quit "now"` with its semicolon intact.

One option is to leave the document raw and convert only at display time. I'd rather convert at load. Then ChatScripts, the list details ("Say To All: 'hi. quit 'x' now'") and ScriptFileText all come from one value and cannot drift apart. The conversion has to run after the say command is located. The hand_written case (`echo x; say_team go` → "go") only works if the split happens on the raw text; the mapping comes after it. Commas stay as they are, and an empty message stays empty. For custom names, the mapping applies to the name part before the ` -002` suffix. The script's lines, such as "+jump", are left untouched. Once written, the file holds `alias chat001 "say hi. quit 'x' now"` and `// a. quit 'now' -002`.

The second need is the AWP. The buy-row writer already emits `gun46` for the Arctic Warfare Magnum, but no fixed alias defines it, so the call does nothing in game. The writer gains `alias gun46 "buy; menuselect 4; menuselect 6"`, placed between gun45 and gun47. That grows the fixed block to 27 lines, and an empty document becomes 41 lines instead of 40. The reader probably checks the fixed block line by line, so it now has to accept the block both with and without the gun46 line. A file saved before this change should load into an equal ScriptDocument and write back as the current text, with gun46 in it. It should raise no message on the way.

Because the example file gets one line longer, every index from the new gun46 line onward shifts by one. In BadFiles the line count goes from 53 to 54, and the constants move from kBuyAlias onward (31→32 and so on, up to kCustomBind 51→52), while kBuyHeader stays 4. The custom-name test edits index 49, which is the comment line under the new numbering. The writer tests' kFirstBuyRowLine moves the same way.

For the tests, I change comma_and_quotes to expect `a, 'b', c`. I add console_command cases for both say and say_team. A test should edit the chat alias in the example file and check the model value, the list detail and the rewritten line. Another should do the same for a custom name, checking that its script line is unchanged. For gun46 I need an example file in the older form, without the line. The test should compare it with the current example, both as a document and as written text. The same check should run on two generated files with the line deleted: one with an AWP buy row and an empty row holding only Kevlar, and one with no buy rows at all. Checking the loaded cells afterwards confirms that the AWP, its clip count and the equipment cell came through. An empty ui.messages confirms the older form raised nothing.